When a plug-in's code throws and its plug-in gets unloaded before the exception reaches the host, the library is freed too early. This happens when Stop throws while the plug-in is being removed, or when the application unloads its own plug-in inside Run and then throws. The exception's class and code may live in that library, so the host can crash. The library should stay loaded until the registry itself is destroyed.

RemoveDescriptors walks the leaving descriptors, calls StopPlugin, and records the first exception. It detaches each descriptor either way and rethrows the first failure at the end. After Detach, nothing in the registry still references the descriptor, so its library can be unloaded. The stored exception_ptr may then point at an object whose vtable and destructor sit in unloaded code. Catching every exception with a copy would lose the plug-in's own exception type. I would rather keep a Ref to the descriptor in a Retained_ list, so the library stays alive while the exception travels.

Retained_ has to be cleared in the destructor, after the descriptor collection is released. The engine's Startup also needs a catch around Run: if ApplicationOwner has already left the registry, it is retained through a new Holds check. Tests should cover two cases. First, a plug-in that throws a class derived in its own library. Second, an application that unloads itself and then raises: the message must arrive intact, the library must stay loaded until the engine is released, and then it must unload.